Route kinds are passed around as bare integers in several places, and each place does its own range checks and magic numbers. The MainComponent route lookup even builds its own parallel table of the four lists. Route kind should be a typed value everywhere, so mixups are caught at compile time and lookups share one path.

Right now the findRoute lambda in MainComponent takes an int kind. It builds a local array of pointers to routes.inputs, outputs, notes and lighting, bails out if kind is not in 0..3, and then scans the selected list for a matching id. NamedMidiRouteLists::forKind already maps a kind to its list. So this lambda duplicates that mapping, and it has to be kept in the same order by hand. Once forKind and the NamedMidiRouteLookup alias take NamedMidiRouteKind, the lambda signature has to change anyway or it won't convert.

I'll change the parameter to NamedMidiRouteKind and loop over getRoutes().forKind(kind) directly. The local array and the isPositiveAndBelow guard go away. forKind's switch covers all four enumerators and falls back to outputs, so no index can run off the end. The lookup still returns a pointer into the route list held by services.midi, as before.

A test should check that each kind finds a route only in its own list, and that an unknown id returns nullptr.